The web settings dialog reaches into the application's ini layer in two places: the helpers that keep user and password bytes intact, and the integer parser it uses to check the port. That ties the web module to the settings-file code it otherwise has no reason to know about. The port rule, where anything outside 0 to 65535 falls back to the default, lives only inside the dialog. The port field also starts from a hard-coded "80". The dialog should depend only on web and shared code, and the port rule should live in one place next to the web code.

Today TForm2 includes app/ini/TextBytes.h and app/ini/ValueCodec.h. FormCreate shows User and Pass through app::shownText. FormClose stores them back through app::storedText, so bytes the user did not touch survive even when they are not UTF-8. portFromText runs the text through ValueCodec::readInt and returns kDefaultPort when there is no value, or when the value is below zero or above the local kMaxPort of 65535. The comment explains why: an out-of-range number would otherwise be bound as its low 16 bits. The edPort field is built with the literal "80", separate from kDefaultPort.

The web UI should not depend on app/ini. The text-bytes helpers now live under sampling, so I switch the include to sampling/TextBytes.h and call sampling::shownText and sampling::storedText. Their behaviour should be unchanged, which still needs a check against the moved header. For the port I want one parser next to the HTTP code, in web/http/Port.h, so TForm2::portFromText just forwards the std::string to web::portFromText. I keep the member rather than inline the call at FormClose because other callers of TForm2::portFromText probably exist. That also lets kMaxPort leave this file. I could have kept a private copy of the range check here, but then any other place that parses a port, such as the server side, would need its own copy. The rule about the low 16 bits belongs with whatever binds the socket.

The initial edPort text becomes QString::number(kDefaultPort), so the field and the fallback cannot drift apart. ProgramVariables now takes Port from the key table's default. Whether that table and kDefaultPort agree needs a look, since a mismatch would show one value in the field and store another.

Tests should pin the shared port parser at its edges. 0 and 65535 are accepted. -1 and 65536 fall back to kDefaultPort, and so do empty and non-numeric text. Whatever ValueCodec::readInt did with surrounding whitespace or a leading plus should carry over, so existing user input keeps parsing the same. For the dialog, the port field should start at kDefaultPort. A round trip through FormCreate and FormClose with untouched non-UTF-8 User and Pass bytes should leave them byte-identical.